The console's progress output gets its text from a status string that each update job keeps apart from its phase. The live block and the plain per-port lines should show the wizard's words for the engine's current phase, with the short step name beside it. Then the console and the rest of the tool describe a unit the same way, and the two texts cannot drift apart.

Today `Console::onChanged` reads `job->status()` four times: to skip empty or repeated text, to store it in `lastStatus`, and to print it. `liveLine` pads `job->phase()` to six characters as a short word and ends the line with `job->status()`. `UnitJob` now exposes `phase()` as the engine's `GripperUpdate::Phase`. The short word becomes `step()`, and a static `UnitJob::phaseText` looks the phase up in the shared table. The console has to follow. In `liveLine` I use `step()` for the six-character column and `phaseText(phase())` for the text. In `onChanged` I compute the text once into a local, so the check, the store and the print all use the same value.

`phaseText` returns an empty string for a phase that is not in the table. The existing `isEmpty` check still covers that case, so such a phase prints nothing. Repeated text is still skipped through `lastStatus`, so two phases in a row with the same words print only once. Other readers of `status()` and of the old string `phase()` probably need updating too, and still need a look. A test should check three things: a port line is printed once for each distinct phase text, an unknown phase prints nothing, and the live line shows the step word, the progress and the phase text, cut to `columns - 1`.